The receive trace hides a secret only inside frames it can parse. When a try starts partway through a meter frame, a frame's opening flag arrives early, or a header arrives damaged, the trace can show the HLS challenge in an AARE or the answer in an ACTION reply in clear. It can also show bytes while they arrive and mask them later. A line that repeats the meter's last frame can bring a secret back in a later try, where no scanner is looking for it. While a secret is awaited, no byte of it should ever show, in the growing text or the final text. Secrets found earlier should stay masked in later tries. Ordinary frames should stay readable.

Today the reference walker in this test, walkedAfresh, builds the expected mask from the scanner alone. It walks from flag to flag and calls scanFrame on frames whose length it can read and scanDamaged on flags that fail. It stops at a zero length or at a frame running past the buffer. Any byte outside a frame that parses is left in clear. That is the gap. The port's input is cleared at each send, so a try can begin in the middle of a frame. The tail of that frame has no header to parse, and if it is an AARE or an ACTION reply, the secret goes out unmasked.

Teaching the scanner to recognise partial frames would not be reliable, because without the header nothing says where the payload begins. The rule I am adopting instead: while a secret is awaited, mask every byte that no header-checked frame found in this try carries. In the walker this becomes a placedEnd mark. A byte at or past it that does not start a frame whose header checks is masked. When the header is not yet whole (length 0), every byte from max(i, placedEnd) to the end is masked. For a frame still arriving, its header check bytes (i+7, i+8) and its closing check bytes (i+total-3, i+total-2) are masked until the frame ends. Otherwise a byte could show early and be masked later. I do not want this when no scanner is given, since it would hide every stray byte of normal traffic. A "no secret awaited" row pins that down.

The existing readsAnywhere expectations change with it. The masked count becomes the 12-byte secret, the checks of its two frames, the two leading stray bytes, the whole copy whose header was damaged, the two-byte false start and the trailing stray byte. To express the copy's size, I move the first segment into secretReplyFirst. The formattedBytes bound grows by 3 * 9, because three headers that check are hidden until they do and then written over. The secret still must not appear in clear.

The cut cases need their own rows. I take the AARE tail from inside the challenge and from the flag inside the challenge, whose second byte is 0x7E. I also cut it from its length byte, from just past the opening flag, and from a damaged header. For the answer reply I cut from inside the answer, from past its flag, and from its header check. Each tail is followed by a whole copy, often with a spoiled check, as a repeating line brings it. I read each try one byte at a time, six at a time and whole. shownSecret fails if any text has four secret bytes in a row in clear, or shows a byte that the final text masks. The whole frame at the end must still show its first seven bytes.

For later tries, the RxTraceText side keeps what the scanners found across clear(). It masks any four-byte run of those secrets, and the checksums of the frame carrying them. Four is the threshold because shorter runs would match checksums by chance.

secretsSeenBefore pins this down. One try with an ActionReturn scanner reads the answer frame. Then tries with no scanner read a cut copy and a clock reply, at the three step sizes. The copy must show its header in clear, with both checksums and all 16 answer bytes masked. The clock reply must end the text untouched. The communicator tests elsewhere probably need their masked counts revisited, since a damaged answer is now masked whole.